Quitting the program while a self-update is installing does not stop the update. A download from a slow or stalled server can hold the installation, and so the program's exit, for a long time. A finished installation can then restart the program the user just asked to close. Quitting should win. The download should end promptly, nothing more should be put in place, no restart should follow, and no new installation should start. Separately, the package download should give up on a server that trickles bytes, with a message that says whether it was too slow or ran out of time.

Today the updater's install path downloads the package with only a byte cap and the loopback allowance. Then it verifies and unpacks the package, switches `current` through `install_version`, waits for the git lock, and restarts. Nothing in that chain looks at whether the program is ending. The feed download has a total limit of thirty seconds, but the package download has no stall limit, rate floor or deadline. A server that sends a byte now and then can keep `install()` running indefinitely, and the quit path has no way to cut in.

I plan to give the `Updater` a `std::stop_source` and an `abandon()` that requests stop. The quit code can call it before waiting on the pools. The token goes into `DownloadOptions.stop` for both downloads, so the download loop can end within about a second. It also goes into `install_version`, so a stop noticed after unpacking drops the unpacked folder and leaves `current` alone. `download_and_install_update` checks the token right after taking the installing flag, so a later `install()` is refused with `kStoppedByQuit` before any notification or event. When the download fails because of a stop, I report `kStoppedByQuit` rather than whatever network error the interruption produced. Otherwise the message would read like a server fault.

The restart is the delicate edge. `abandon()` takes `restart_mutex_`, and the restart section will check the token under that same mutex. Either the quit comes first and no restart happens, or the restart has already begun and `abandon()` waits for it while the process is replaced. A quit that arrives while the installer waits for git to be idle leaves the new version in place, since it is complete, but returns the stop error and never calls the restarter. I could have checked an atomic flag at a few points instead. That would not close the window between checking and exec, and it would not make the download interruptible, so a stop token passed through the existing options fits better.

For slow servers I am adding `package_min_rate`, `package_stall_limit` and `package_deadline` to `UpdaterSettings`. Their defaults are `kPackageMinRate`, `kPackageStallLimit` and `kPackageDeadline`, and they feed the download options' `min_rate`, `stall_limit` and `total_limit`. Whether a zero deadline means "no deadline" is up to the download code, and the test relies on that. The headers need `<mutex>` and `<stop_token>`, and the quit sequence elsewhere still needs a look to make sure it calls `abandon()`.

The tests should pin down several cases. First, a quit during a held download makes `install()` finish quickly with `kInstallPrefix` plus `kStoppedByQuit`. `current` stays at 1.0.12, only "1.0.12" and "current" sit under the root, and no restart is recorded. A second `install()` then returns the stop error with no new notification and no second package request. Second, a quit while git is busy, after `current` has moved to 1.0.13, yields the stop error and no restart. Third, calling `install_version` directly with an already-stopped token leaves `current` at 1.0.12. Only ".instalando", "1.0.12" and "current" remain, so nothing is put in place.

Finally, a trickled package must end in two cases. Below a 1024 bytes-a-second floor over a one-second stall window, the message says it "es demasiado lenta". Past a 1500 ms deadline, it says "no terminó en el tiempo máximo de 1500 ms". In both cases the last event carries the same error text, and the running version stays where it was.